When a needed abbey shows up in the spots window, the only alert today is the system bell, which is easy to miss when the window is not in front. The alerts should also appear as desktop notifications, so the operator notices a wanted spot even while working elsewhere.

Right now Branchements::ouvrirSpots builds a Spots_DID through montrerUnique and connects its spotChoisi signal. Nothing gives the window a way to reach the desktop's notifications, so the bell is its only alert. The window is getting a setNotifications hook that takes an INotificationsBureau pointer and defaults to none. Here I need to create the real D-Bus implementation and hand it over. I create DBusNotifications on the session bus lazily, the first time the spots are asked for, and keep it in a member owned by this. That way a run that never opens the spots never touches D-Bus. A window that is closed and opened again reuses the same object instead of making a second one. I would rather not let each window own its own, because one object keeps a single bus connection and its state across reopenings.

The header needs the m_notifications member, initialised to null. I also include the D-Bus header here. Spots_DID only ever sees the interface, so tests can pass a fake. A test should pin down that the notifier is made only once across repeated calls to ouvrirSpots and that every window gets it. When no notification service is running, the window probably shows its own note through sansNotifications. I should check that the constructor stays harmless in that case.